The retirement/leave screen (TfRet0010) builds its own division drop-down and its own division-to-SQL condition. These duplicate logic that other screens probably also need. The screen should use the shared division filter so that division choices and their filtering behave the same everywhere. The age-group entries must keep filtering correctly.

Today TfRet0010 fills a QComboBox through a local divisionBox helper. The list holds an empty entry, four indented age-group words, then one "code) name" entry per row of T_부별코드. A local divisionCondition turns the chosen entry into a condition on a.부별코드. It works by index and text: above index 4 it matches the exact code, kindergarten is up to 02, elementary is 03 to 11, and the older group is 12 and up. That code is duplicated. It also reuses Retirement::codeOf, which is meant for reason text, to parse the division code. So I'm replacing all three page combos with the shared DivisionFilter widget. I'll change the header's forward declaration, the member types and the division() accessor, and build the query condition as a lambda that calls bu->addCondition(q, "a.부별코드").

The lambda captures the widget pointer rather than copying index and text. The condition is therefore read when the query runs, not when the filter is built. That is probably fine, but I still need to check when Filter's callback is invoked. I'll give each widget an object name matching its member name. A test should pick "     중고/일반" when both members are in 05 and expect "해당하는 회원이 없습니다.", then pick "     초등부" and expect the batch to open. This pins which group 05 falls in and the leading-space entry text.